JSON string escaping is implemented twice: once privately inside the JSON marshaler and once behind the `AppendJsonString` declaration that sits next to the cookie-file decoder. Error-message quoting is likewise spread over several local helpers. The two escapers can drift apart, so the cookie code and `MarshalJson` could escape the same text differently. There should be one shared JSON string escaper and one shared quoting routine.

In this file, `AppendString` lives in the anonymous namespace. It writes a quoted JSON literal, and `AppendValue` uses it for both string values and object member names. The `AppendJsonString` declared in the cookie header promises the same behavior: standard escapes, <, >, & and U+2028/U+2029 as \u escapes, and invalid UTF-8 as \ufffd. Its separate definition probably duplicates this logic. I'll promote the marshaler's version by renaming it `AppendJsonString`. I'll close the anonymous namespace before it and reopen it after, so `AppendUnicodeEscape` and `AppendNumber` stay internal. The declaration moves next to `MarshalJson`, and the other definition and any now-unused UTF-8 helper such as `Utf8SequenceLength` can go. Any file that called the cookie-header declaration needs the marshal header instead, and that still needs a look.

In the same cleanup, the ad-hoc `Quote` in the URL code and `QuoteText` give way to `tfplugin::GoQuote`. Every caller of those needs updating. Tests should pin down that `AppendJsonString` escapes <, >, &, U+2028, U+2029 and invalid bytes as documented. They should also check that `MarshalJson` output for strings and member names is byte-for-byte what it was before.